The box walk and packet matching that find the journal's packets in an interrupted recording's media data are harder to follow than they need to be. `WalkBoxes` tracks the first box with a separate flag and has its own exit path. `MatchPackets` checksums a long payload's two ends in a separate branch from short payloads and keeps its loop's stop test apart from the loop itself. I want both functions tightened so they read as the simple scans they are, with behaviour unchanged, and a short note at the top of the file saying what it is for.

Today `WalkBoxes` reads each top-level box header with a file-scope `BigEndian` helper that takes a raw pointer. It uses a `first` flag to insist the opening box is an `ftyp`. If it is not, the function returns the empty layout at once. `MatchPackets` walks from `dataStart`, offers each stream's next queued journal packet at the current offset, and accepts it when a CRC over its bytes matches the journal entry. For payloads of at most `2 * journal::kChecksumSpan` bytes it hashes the whole payload. For longer ones it reads the head and tail spans into a heap `std::vector` and chains two `ZlibCrc32` calls. When no stream advances, a trailing `if (!advanced) break;` ends the scan.

None of this is wrong. The clutter comes from stating the same thing twice. The `first` flag duplicates `layout.isMp4`, which only becomes true after an `ftyp` is seen, so I can test `!layout.isMp4 && type != "ftyp"` directly. I can also fold the 8-byte header read into the `for` condition. The `BigEndian` helper only ever reads from `head`, so a lambda over offsets into that 16-byte buffer is enough; the longest read, 8 bytes from offset 8, stays inside it. The `finished` assignment becomes a plain OR with `type == "moov"`. One difference needs checking: the non-`ftyp` case now uses `break` instead of `return layout`, so it runs whatever follows the loop. I still need to look at that tail and confirm it leaves `isMp4` false and the rest at defaults for such a file.

The checksum branch goes away because the second half already lies right after the first in the buffer. zlib's crc32 continued over a second block equals crc32 over the two blocks end to end. So `ZlibCrc32(0, ends, 2 * span)` gives exactly what the chained call gave. This matches what `journal::PayloadChecksum` computes, and I'll say so in a comment so nobody "optimises" it back. Then one read expression chooses between the whole payload and the two ends, and one CRC call takes the length `whole ? entry.size : 2 * span`. Because `span` is a compile-time constant, the scratch buffer can be a fixed stack array of `2 * span` bytes instead of a vector. I considered hashing the two spans separately as before, but that keeps two code paths for no gain.

The loop becomes a `for` whose condition carries `advanced`. It stops as soon as one pass over the streams accepts nothing, or when `at` reaches `dataEnd`, the same two exits as before. `matchedEnd` is still set to wherever `at` stopped.

There are edge cases I want kept. A payload of exactly `2 * span` bytes still takes the whole-payload path, because the test stays `<=`. A zero-size entry hashes nothing, giving 0, as before. An entry that would run past `dataEnd` is still skipped before any read. In the box walk, the 64-bit `largesize` branch still needs 16 bytes left and a successful second read, or it stops. In the header I'll tighten the comments on `MediaLayout` and `Match` without changing the fields.

The tests should cover these cases. A long payload must match with the same checksum the journal writer produces. A payload of exactly `2 * span` bytes and one a byte longer must both match. Matching must stop at the first offset where no stream's next packet fits, with `matchedEnd` there. A file that does not open with an `ftyp` must come back with `isMp4` false. A file with a `moov` must report `finished`. An mdat whose size is zero or too large must run to the end of the file.